The object model still uses Spanish class names such as Objeto, ObjetoTermostato, ObjetoConfigurador, ObjetoCamara, ObjetoDimmer, ObjetoPersiana, ObjetoOnOff, ObjetoLabel and ObjetoButton. The rest of the codebase is in English, so these names stand out, are hard for non-Spanish readers to follow, and don't match the English names used for controllers, renderers and writers. Please give the object classes and their headers English names throughout the editor, device writers, tests and benchmarks. Behaviour must stay exactly the same: placement, hit testing, dragging, deletion, Lumiq key layout and file output.

The placement controller refers to the object hierarchy by its Spanish names throughout. hitTest and lumiqHitTest walk state_.objects backwards and bind each entry as a const Objeto&. mouseMove drags an Objeto&. placePlanObject and placeLumiqKey make a fresh Objeto. ensureStatusBarThermostat pushes ObjetoTermostato::makeStatusBarThermostat(). deleteSelected moves the selected entry into a std::unique_ptr<Objeto> and, if a dynamic_cast to ObjetoConfigurador succeeds, clears its Elements. The include block pulls in core/ObjetoConfigurador.h and core/ObjetoTermostato.h. Nothing is broken; the names just don't fit the English codebase around them.

The renamed types are PlanObject for the base class, ThermostatObject, CustomPanelObject, CameraObject, DimmerObject, BlindObject, OnOffObject, PanelLabel and PanelButton. Each header is renamed to match. I am choosing a real rename over typedefs or using-aliases with the old names. Keeping both spellings would leave the codebase with two vocabularies for the same classes and would hide stale uses indefinitely. A full rename lets the compiler find every leftover reference.

In this file the change is mechanical. I swap the two includes for core/CustomPanelObject.h and core/ThermostatObject.h, keeping the block alphabetical. Every Objeto& binding and make_unique<Objeto> becomes PlanObject, the static factory call moves to ThermostatObject, and the dynamic_cast in deleteSelected targets CustomPanelObject. Member names I leave alone: Left, Top, Width, Height, planIndex, Hint, Elements, objectLabel, setGlyph. They belong to serialized and widely shared data, and renaming them would grow the change. The same applies to the Spanish kind constants such as KindTermostato and KindConfigurador and to fields like Interno. They stay as they are for now.

The behavioural edge cases are the ones the code already encodes, and the rename must not disturb them. lumiqHitTest stops at index 1, and closeLumiqGap starts at 1, because slot 0 is the status-bar thermostat that ensureStatusBarThermostat inserts when the list is empty. Before the Elements vector is cleared on delete, the removed object is still identified by a downcast to the custom-panel type. If the cast named the wrong class, the cast would quietly fail and the panel's elements would no longer be cleared explicitly. So I want the types checked by the compiler, not just text-replaced.

Beyond this file, everything that includes the old headers or names the old classes has to follow. That covers the record writer's backgroundReference, writeThermostatRecords, writeCameraRecords, writeCustomPanelRecords, recordValue and writeSlotRecords signatures and casts, the plan navigator tests, and the project-file benchmark, which cycles through thermostat, custom panel, dimmer, blind and on-off objects. Project readers and writers, the property panel, and any factory that maps objectTypeCode to a class probably need the same treatment. A project-wide search for the "Objeto" prefix should come up empty apart from deliberately kept member names and constants. The build system's source lists need the new file names too.

For tests, the existing suites should pass with only the type names updated. DeletingAPlanRemovesItsObjectsAndBackgroundOnly should still remove a custom panel with elements. The Lumiq page deletion test should still find a ThermostatObject at index 0 after a page is deleted. It is also worth pinning that deleting a selected CustomPanelObject through the placement controller still shrinks the list and remaps copySource. Finally, writing a project before and after the rename should produce byte-identical output, since no persisted name changes.